Several database test suites each repeat the same setup and teardown: reset the program's globals, point the global connection at the test database, then close any windows left open and restore the globals afterwards. The copies have drifted; some skip steps. I want one shared, consistent way to do this, including for part of a single test, plus shorter access to a window's named controls in program tests.

Today each fixture derives from TestDatabase and writes its own SetUp and TearDown around ResetGlobals and gConnection = db. They disagree. ReviewOpeners closes all windows, processes events and resets the hand-over. DocumentSave and ApprovalTest clear gConnection and reset globals but close nothing. PluginLaunchTest only resets globals. So a window or connection left by one test can leak into the next, depending on which suite it sits in. I'll add a base on TestDatabase whose SetUp resets globals and sets gConnection to db, skipping that when the database setup already failed fatally. Its TearDown calls closeAll, processes events, resets globals, then runs the database teardown. For code that needs the program connection only for part of a test, a non-copyable scoped object sets gConnection and resets globals in its destructor, so cleanup happens however the test exits.

The suites switch to the new base, and all but ReviewOpeners drop their own teardowns. Dropping the explicit gConnection clear and the resetHandOver call relies on ResetGlobals covering both, which I still need to check. DocumentSave and ApprovalTest also lose their private value() helpers while header() still calls value(), so that query must probably live in a shared base; I need to confirm where. ProgramTest gains static edit, combo, memo and click lookups by control name, plus a Runtime reference. A test should show that windows opened in one test are closed and the globals back to their start state before the next.